An unnamed connection that has connected once is listed among the databases, and an empty database name then matches it. A grid or combo box whose database name is blank can silently bind to that unnamed connection, while queries only avoid this through their own guard. Looking up an empty name should find no connection for every component, so blank settings never pick up a temporary connection.

Today `TSybDatabase::findDatabase` returns the first registered database whose `Name()` equals the argument. `enterList` puts even unnamed databases in the list once they connect, so an empty name matches them. `TSybQuery::linkDatabase` works around this with its own `m_dbName.isEmpty()` check. `TSybGrid::BindDbProc` runs its own loop over `DatabaseList()` with no such check, and `TSybComboBox` probably needs a look for the same gap. A guard in each caller is easy to forget, so I want the rule in one place: an empty name names nothing. I'll state that in the `findDatabase` contract and route the grid through it. The query's workaround can then go. While doing this, the three hand-written registries (static never-freed vectors, the same enter/leave/find code, duplicate `kNameLength` constants) fold into one shared `Registry` template whose `find` carries the rule. `TSybQuery::Execute` drops its empty-name check before `NavigatorLink::findForDataSet`, so that lookup must also treat an empty name as no match; I still need to confirm that.

The test should connect an unnamed database and check that `findDatabase("")` returns nullptr. A query with an empty db name should then fail `Execute` with `kFail`. A combo box with an empty db name should have no `DbProc`, and so should a grid after `BindDbProc`. Naming the database afterwards should let the grid bind to its `DbProc`, proving that lookup still works for real names.